Several spots in the melody tracking source, and in the code that extends note decays and places note edges, no longer match the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants and members are aligned to different columns. A formatting check or a reformat-on-save would churn these lines and mix noise into real changes. I want these files to read as the formatter would write them, with no change in what the code computes.

Today the code is correct but does not match the formatter's layout in a handful of places. The tuning constants near the top of the file, kEmissionFloor, kNoteStay and kJumpSemitones, have their trailing comments padded further right than the lines around them. In WriteOnsets, the guarded store into frameEnergy sits on the same line as its if and runs long. Two assignments to m_peakFrameBytes, one in Track and one in WriteTable, are split with deep continuation indents that don't follow the break style the formatter would choose. In MoveLegatoStarts, the expression for kept breaks after the minus sign. Further down, the while condition that walks risen back toward lowPoint is a single overlong line.

The cause is most likely that these lines were edited by hand, or under different settings, after the last formatting pass. The fix is to lay them out exactly as the project's formatter would. Choosing my own breaks would only make the next automatic run move them again. So the constants get comments aligned two spaces past the longest statement. The frameEnergy store moves onto its own indented line under the if. The m_peakFrameBytes sums break either after the assignment or after the first argument of std::max. kept breaks after the equals sign so the whole subtraction stays on one line. The risen loop condition breaks after the second && with its continuation aligned under the opening parenthesis.

The same pass has to cover the companion files, or the check will still fail there. In the class declaration, the scratch vectors m_ratio and m_sorted get comments aligned with m_loudestNote's. In ExtendDecays, the rises lambda's comparison breaks after the greater-than. The while loop that advances note.End, which currently wraps, fits on one line and should be rejoined. In PlaceNoteEdges, the repeated flag breaks after the equals sign. I also want to run the formatter across the rest of the tree to catch anything similar that I haven't spotted yet.

The only real risk is an accidental edit while moving tokens around. I need every operand to survive unchanged. That covers the order of capacity terms in both peak-byte sums, including the sizeof(float) and sizeof(MelodyNote) factors. In kept, the overtaken - 2 and overtaken - 3 indices must stay as they are. In the risen loop, the comparisons must remain a >= on begun and a <= against lead(risen) + kRiseNearDb. The constants keep their values, 1e-4, 0.9 and 6.0, and their comments keep the same wording.

I am deliberately not touching logic, names or comments' meaning, even where a line catches my eye. Folding an unrelated fix into a formatting pass would hide it from review. It would also make the formatting change harder to trust as behaviour-neutral.

For checking, the formatter in dry-run or check mode should report these files clean afterwards. The existing melody tests should pass with identical outputs, because the compiled code should be unchanged. The onset table, the note table and the peak frame byte figure are the outputs worth comparing on a sample input. If I want extra confidence, I can compare object files before and after the pass. That can still differ for reasons unrelated to source layout, so I would treat it as a hint rather than proof.